The up/down arrow pair can only be operated with the mouse. Once it has keyboard focus, the Up and Down keys should press the matching arrow, and the control should visibly show that it has focus. Keyboard-only users need this to step values.

Today UpDown is two QToolButtons. resizeEvent splits the widget's height in half between them, and only a mouse click on an arrow calls step. Nothing handles keys, and nothing draws focus, so a keyboard user who lands on it cannot step or tell where they are. I plan to override keyPressEvent so that Up and Down with no modifier, ignoring the keypad modifier, call step with the matching Button. All other keys go to QWidget. Reusing step keeps the rule that an arrow reports only when it moves the position, so it stays quiet at either end of the range.

For the focus cue I paint a one-pixel Highlight rectangle in paintEvent. The arrows would cover that edge, so I move the layout into placeArrows. It insets the arrows by a pixel while the widget has focus. resizeEvent and the focus in/out events call it, and the focus handlers also call update. Other widgets paint a shared focus frame, but this one draws its own. The widget presumably also needs a focus policy before it can take focus, which I still need to check. A test should confirm that Up and Down fire clicks only while the position can move and that modified keys pass through.